When a reservation's price is worked out and one of the reads behind it fails, the calculation still returns a rate. This can happen with the simple price table, the per-weekday price table or the holiday table, for example because another desk holds a lock or the query is interrupted. The failed night is probably counted at 0 or at the plain weekday price instead of the holiday or season price. The desk then proposes a wrong total without knowing it. The calculation should offer no rate at all in that case and tell the user once, with an error, that the price could not be read.

Today `CalculaValorReserva(idPreco, chegada, saida)` returns a `ValorReserva` directly, with the nightly rate (`diaria`), the number of nights (`diarias`) and the `total`. It always hands back a value. For each night it reads the simple price, checks the holiday table and, when `PrecoDiversificado` is on, reads `precoclassif` for the weekday or holiday row. A failed read probably looks the same to the loop as "no row found". An empty holiday result means an ordinary day, and an empty price result means zero or a fallback. Nothing tells the caller that the number is not real.

The cause is that the return type cannot express "could not compute". So I am making the function return `std::optional<ValorReserva>`. Every read it depends on has to be checked. The first failure shows one error message and returns an empty optional, so later nights are not summed. I prefer this to returning a zeroed `ValorReserva` or a sentinel total. A zero is exactly the value the callers would show as a legitimate price, and a sentinel invites the same mistake. The sibling changes point the same way: the cash totals now come back as `std::optional<Money>`, and the walk-in stops instead of opening the values dialog with a wrong proposal. An optional makes every caller decide what to do with a missing rate.

Exactly one message should appear, not one per night or one per failed query. Once a read fails, the function must stop rather than keep reading and stacking boxes. The message's icon must be `Messages::Icon::Error`, so it reads as a failure and not as a notice. A successful calculation has to stay unchanged. In `PriceSimpleAndPerWeekday` the existing expectations (15000 simple, 22000 on the season day, 30000 on Saturday, 80100 over four nights with a weekday lacking a row) now only add `.value()`, so the arithmetic itself is not meant to change.

Callers of `CalculaValorReserva` elsewhere need a look. Each one has to handle the empty case, probably by not filling in or writing a rate. They need not show a message of their own, since the function already tells the failure.

The new test, `APriceThatCouldNotBeReadProposesNoRate`, seeds a holiday on 2027-03-14 and `precoclassif` rows of 175 for day codes 8, 2 and 3. It asks for the stay from the Sunday holiday through Tuesday. It covers four cases: with the per-weekday table it interrupts the `precoclassif` read and then the `feriado` read, and with the simple table it interrupts the `precosimples` read and then the `feriado` read. In each case it uses `interrompeLeitura` with a pattern on the query text. It asserts that the read really waited and was interrupted, that the result is empty, that exactly one box appeared, and that the last box has the error icon. It puts the holiday first in the range so a failed holiday check cannot quietly fall back to the weekday price.

Finally, with the lock gone and the per-weekday table on, the test calculates again and expects a total of 52500 cents. That is three nights at 175, which proves the failure left nothing behind and a later read works normally.